Other processes of the same user sometimes damage a session while copies are running. Today only the case where the whole session directory is deleted is tested. Nothing checks the other cases: the files are deleted but the directory is kept, the send lock's files are swapped for a directory or a symlink, the shared files are cut to zero bytes, or the message table is overwritten. In all of these, running copies must not crash, must keep taking turns to send, and must not lose or repeat lines. They must also never show an old or wrong text. These cases need to be covered by tests.

Right now `remove_and_send_until_heard` does one thing. It calls `fs::remove_all` on the session directory, starts a fresh `channel-send` copy, and sends until every receiver has heard it. That leaves two cases untested. A cleaner can delete the files and keep the directory. A sender can already be running from before the damage, holding its old mappings, and it has to notice the damage and follow the new files itself.

I want to widen that helper rather than copy its send-until-heard loop. I will add a `keep_directory` flag, which removes each entry through `fs::directory_iterator` instead of the whole tree. I will also add an optional `running` copy, passed in as a `unique_ptr`. When none is given, the helper starts a copy as it does now. The loop then works on a reference called `next`, so its body stays the same. The existing callers keep the defaults and behave as before. The new test has two receivers and a sender that sends "before the removal" first. That makes the helper's promise stricter: every text shown must have been sent after the removal, so the old text must never come back.

Next comes a `DamagedSession` group. For the send lock, I stream from two `channel-stream` copies and replace `send-lock` with a directory. The copies make the file again as soon as it disappears, so I have to remove and recreate it in a loop until the directory stays. Then I rename a symlink to `/dev/null` onto `send-lock.0`. A rename puts the link in place in one step, whereas removing the file and linking would leave a gap. Each stream's stop report must end in " failed 0". After that, a new copy sends "settled", which must be the listener's last text.

On that test's bounds, a copy sending without the lock would double lines by the thousand. A copy that checked its hold just before the swap can still write once over the new holder's text, so I allow at most one duplicate and say why in a comment. Lines heard must not exceed the number sent. A listener that falls a deadline behind may skip lines, so I do not ask for every line, only for more than zero. At least two entries starting with "damaged-send-lock" must be left in the directory, one for each replaced file. The reports get a 60 s read timeout so a loaded machine does not fail the test. This needs `<thread>` for the sleeps.

The truncation test cuts `map-*`, `send-lock` and every `.state` file to zero bytes after one text has gone through. Two more texts must then each arrive whole. The sender must exit with 0, which a SIGBUS would prevent, and nothing extra may appear before quit. The message-table test writes "garbage!" over the first 8 bytes of `messages` through an `fstream`, which needs `<fstream>`. It then checks that a new copy's text still reaches the running receiver, so the receiver must follow the name to wherever it gets registered again.

All of these depend on library work that is probably happening elsewhere at the same time: repairing views when damage is detected, moving damaged lock files aside, and guarding mapped regions against truncation. The message-table unit tests that expect a new id after a garbled record probably need updating too, because the process should keep the id it already handed out. I will check those when I run everything together.